The mapping of a sample's index to its place across the block, from -1 at the start to 1 at the end, is written out twice in the slow-trend removal code. One copy sits inside the normal-equation sums and one in a lambda used when the fitted trend is subtracted. If either copy drifts, the trend is fitted on one scale and taken out on another, and nothing would flag it. The code should define that mapping once and use it for both the fit and the subtraction. A few stray comments and an empty namespace split should also be tidied. Output must not change.

Today `SumNormalEquations` computes u for sample i as 2·i/(n−1) − 1, and `WithoutSlowTrend` later builds a lambda `across` capturing n that repeats the same expression to subtract fit[0] + fit[1]·u + fit[2]·u². The two places have to agree exactly. The fitted coefficients only mean anything on the scale used to build the normal equations. A duplicated formula is the kind of thing that quietly diverges.

I'll add a small free function, `AcrossBlock(i, n)`, in the anonymous namespace and call it from both places. That is better than keeping the lambda and passing it into the template. The template only needs i and n, and a plain function is easy for the compiler to inline in the unrolled loop. It also sits naturally beside `kTrendTerms`, whose comment already talks about u running across the block from −1 to 1. While there, I'll merge the two back-to-back anonymous namespaces that are closed and reopened for no reason. I'll also move the comment about what the terms at each sample are, the trend's then each harmonic's cosine and sine turned by `step`, from the caller into the template's own comment. That describes what the template does, not what the caller sets up.

On edge cases, n − 1 in the denominator is zero for a one-sample block, and that stays as it was. Whatever guards the callers have for tiny blocks still need a look, but I'm not changing the arithmetic, only where it lives. The expression must stay identical, with the same casts and order of operations, so results are bitwise the same. If I rewrote it as something like i·(2/(n−1)) − 1, the rounding could shift.

Nothing outside these functions should need changing, since the helper is internal to the file. A test should pin down that `WithoutSlowTrend` output is unchanged for a fixed block with a known fundamental. It should also check that a pure quadratic trend over the block is removed to near zero, which confirms the fit and the subtraction share the same u scale.